Running the publisher with --help or --version in a terminal that has no display (an SSH session, a CI job, a headless box) aborts, because the window system's plug-in fails to load before any option is read. Help and version should print their text and exit successfully with no display present. People need to check what is installed and how to call it without a graphical session.

Right now main builds a QApplication first and only then calls parseArguments. Constructing the QApplication loads the platform plug-in. With DISPLAY and WAYLAND_DISPLAY unset and xcb as the platform, it aborts, so QCommandLineParser never gets to answer the information options. The parser cannot run earlier, because it needs an application object. So before anything else, I scan argv for the help and version spellings: -h, --help, -?, --help-all, -v, --version. If one is present, I build a plain QCoreApplication, set the name and version, and hand it to parseArguments. The parser prints and exits inside that call, and I return 0 after it as a fallback.

For this, parseArguments takes a const QCoreApplication reference, which QApplication still satisfies. The name and version setup goes into one shared helper so both paths report the same "Pondrel Publisher" string. I could have forced the offscreen platform instead, but that changes how the real GUI path starts. A word that looks like an option but sits after a file name would also take the light path. That is acceptable, since the parser would treat it as an option anyway. A test should run the built program with the display variables removed and check that --version exits 0 and starts with the name, and that --help exits 0 and mentions [files...].